The resolver test for giving up mid-request uses one loose time limit on every platform. On hosts where a waiting call can really be abandoned, it should fail if giving up takes longer than a second. Where calls cannot be cut short (Wine), the limit should fit how long the call actually lasts.

Today GivingUpCutsTheRequestUnderWay checks the call's time only against a limit of 3s plus kReceiveTimeoutMs. Its comment says the stop should come within 100 ms, or with the drip's next byte where a call cannot be cut short. So a real regression in the cancel path could slip past on a platform that does support abandoning calls. The bound also seems wrong for the other case. Under Wine the call does not end on the next byte. It ends by the receive time-out once the drip has ended, so it is not tied to the 3s figure.

I'll split the check on net::test::abandonsWaitingCalls(). It probably lives in the downloader host test helpers, which is why this file needs to include net/downloader_host.h. That helper still needs a look to confirm what it reports under Wine. Where calls can be abandoned, the test asserts under 1s. Otherwise it allows 2s plus three receive time-outs, as slack for the drip ending followed by the time-out. The checks on message, downloadAddress and the empty log stay as they are.